Saving the oscilloscope screen as a bitmap opens a dialog in the program's own folder, which an installed program usually cannot write to. It also ignores the folder chosen in earlier dialogs. It should behave like the program's other file dialogs, opening in a writable folder and remembering the last one used.

Right now `ScopePane::MenuFileSalvaGrafico_Click` calls `QFileDialog::getSaveFileName` directly. It starts in `QCoreApplication::applicationDirPath()` with an empty name, and it keeps no memory of where the user went. Meanwhile `TestDocuments` has its own `AskFileName` and `dialog_folder_`. So the main window and the oscilloscope each track folders differently, and the oscilloscope's choice is the unwritable program folder. Instead of copying folder logic into the pane, I'm moving it into a shared `FileDialogs` object. The first dialog opens in the open test's folder or the documents folder, and later dialogs open in the last folder used.

The pane has to take a `FileDialogs&` and store it as `dialogs_`. I'll forward-declare the class in the header and include it in the source. `Form2` passes `host_.Dialogs()`, so the host interface probably needs that accessor, and that still needs a look. The pane doesn't know the test path, so it calls `Ask` with the default empty `test_path`. A test should check that cancelling still returns empty and skips the save. It should also check that a second dialog opens where the first one left off, across both windows.